Loading a blockchain directory reaches every block file again by its full path: once to list the directory, again to check each file is readable, and again to read it. If the directory is renamed, or a symbolic link on its path is pointed elsewhere while loading runs, the listing, the checks and the reads can end up in different directories. This produces confusing errors or a mixed set of blocks. All of these steps should work on the one directory that was opened at the start. Messages should still name files by their usual path.

Today `listDirectory` calls `opendir` on the path string. `whyNotReadable` calls `stat` on a full path, then `faccessat` with `AT_FDCWD`. On the loader side, `listBlocks` and `loadBlock` join the directory string with each entry name and pass that path down. Every step looks the directory up by name again. Nothing ties the listed entries, the readability check and the read to the same directory. That is the cause: the path is the only handle the code keeps.

I want each of these helpers to have a variant that takes an open directory `Descriptor` plus a name, so the loader can open the directory once and keep using it. The loader will open it `O_PATH | O_DIRECTORY`, as `openDirectory` already does. That creates a wrinkle for listing: an `O_PATH` descriptor cannot be read, and handing it to `fdopendir` would also give its ownership to the `DIR`, while the `Descriptor` still owns it. So `listDirectoryIn` uses `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh readable descriptor for the same directory and wraps that one. I could instead reopen the directory by its path string, which is what the existing code suggests, but that brings back exactly the lookup I am removing. `listDirectory` becomes `openDirectory` followed by `listDirectoryIn`, so both paths share one body.

Edge cases in the listing: if `openat` succeeds but `fdopendir` fails, I must close the new descriptor myself. I also have to save `errno` before that `close`, so the message reports the real failure and not something `close` left behind. When `fdopendir` succeeds, the `DIR` owns the descriptor, and the existing loop's `closedir` probably releases it; that still needs a look. For readability, one helper built on `fstatat(dir, name, …, 0)` and `faccessat(dir, name, R_OK, AT_EACCESS)` serves both entry points. With flags 0, `fstatat` follows links like the old `stat`, and passing `AT_FDCWD` with a full path keeps `whyNotReadable` behaving as before.

I also add `currentPathOf`, which reads the `/proc/self/fd` link for a descriptor. It returns nothing when the read fails or is empty, fills the whole buffer (it may be cut short), or does not start with '/'. It probably serves to report or check where the held directory now lives. Alongside this, the header needs the new declarations. The loader needs a directory value that carries both the cleaned path, for messages, and the handle. The input opener needs an `openat`-based form so `readWholeFileIn` can read relative to the handle.

Tests should cover several things. Renaming the directory, or repointing a link to it, after it is opened must not change what gets listed or read. `listDirectoryIn` must work when given an `O_PATH` handle. `whyNotReadableIn` must report a missing entry, a non-regular entry and an unreadable one, while messages keep the full path. `currentPathOf` must return an absolute path for an open directory.